The truncation loop in the FontTables hostile-files test trips compiler warnings about an ambiguous else. These come from the gtest assertion macros placed under bare ifs. Builds that treat warnings as errors, probably the Linux one that now brings in more tests, should compile this test cleanly with its checks unchanged.

In HostileFilesAreReadErrors, the loop over every truncation of `good` uses two one-line ifs. One is `if (n < 12) EXPECT_FALSE(p.complete);` and the other guards `EXPECT_EQ(p.state.os2Info.fsSelection, 0x21) << n` on `p.complete`. gtest's EXPECT macros expand to their own if/else so that messages can be streamed with `<<`. Under a bare if, that leaves an else the compiler flags as dangling. GCC and Clang both suggest explicit braces. With warnings promoted to errors the file probably won't build. The code runs correctly today, so this is a compile hygiene issue only.

I'll put braces around both bodies. I won't restructure the checks, for example into an `EXPECT_TRUE(n >= 12 || !p.complete)`, because that would lose the clear failure messages and the streamed `n`. Behaviour stays identical: below 12 bytes the parse must be incomplete, and any complete parse must report fsSelection 0x21. The final check that `parse(good)` is complete is untouched. No new test is needed; the existing one should simply compile without warnings. Other tests in the project may use the same pattern and are worth a look.